Connecting to a server database upgrades one made by an older program version by adding, in order, the search indexes, the repayments' tables, the movements journal with its opening movements, and the checkout counter's tables. Each of these checks is a hand-copied block of query, error handling and value parsing. Each new addition means copying the block again and risking a missed free or a wrong comparison. The value is also read without checking that a row came back. I want the upgrade checks expressed in one uniform way that is easy to extend, with behaviour otherwise unchanged.

Today `ConnectServer` opens a transaction, takes the schema lock and counts the main tables with `kServerTablesPresentSql`. It then either creates them, leaves them to the caller, or reports that tables are missing. When the count matches, it runs four more count queries in turn. Each one calls `PQexec`, checks for `PGRES_TUPLES_OK`, turns a bad result into a `DbError` with `ServerError`, clears the result, parses the first cell with `std::atoi` and runs a build statement if something is lacking. The five copies differ only in the query, the threshold and the build statement. The tests also drift: one compares with `== 0`, one with `!= 0`, two with `<` against an expected count.

The root problem is duplication, plus one real hazard. None of the copies checks `PQntuples` before `PQgetvalue(r, 0, 0)`, so an empty result would be read as row 0 anyway. I will pull the query, check and parse into one helper in an anonymous namespace. It takes the connection and the SQL and returns `std::expected<int, DbError>`. It treats "not tuples" and "fewer than one row" alike as an error, and it clears the result on every path. The main-tables count uses it too.

For the four upgrade steps, the obvious alternative is to keep four explicit calls to the helper, each with its own `if`. That is already much shorter, but adding a fifth step would still mean another copy of the same pattern. Instead I will use a small local array of steps, each with its presence query, the count it expects when complete, and a callable that builds the SQL. A loop runs the steps in array order, so the current order must be kept. The journal step depends on the present time for its opening movements, and SQL is only worth building when it is needed. So the build part is a callable, not a precomputed string. That way `DateSqlText(QDateTime::currentDateTime())` is evaluated only when the journal is actually missing, as it is today.

Edge cases: the repayments and journal checks become `< 1` instead of `== 0` and `!= 0`. For a count that cannot be negative these mean the same thing. The index and counter steps keep their `< ServerSearchIndexCount()` and `< kCounterTableCount` thresholds. Any failure still goes through `fail`, so the transaction is rolled back as before. One thing I need to check is what `ServerError` reports when handed a successful result that simply has no rows. Its message may come out empty, so I should look at how it builds the text.

Also to change: the step struct uses `std::function`, so `<functional>` has to be included if nothing else brings it in. The presence queries are a mix of `const char*` constants and functions that return `std::string`, so the struct stores `std::string` and I pass `.c_str()` to the helper. I should confirm that `kServerRepaymentTablesPresentSql` and the others convert cleanly.

Tests should pin down several cases. A fresh database gets everything created. With `MissingTables::Leave` the transaction is rolled back and nothing is created. A database missing each of the four later pieces in turn gets exactly that piece added, and the journal arrives with its opening movements. A fully current database runs no build statement. A partial main-table count still yields the `NotADatabase` error. A failing count query leaves the database untouched.